The WAV writing code, and the code around it, follows no single layout. Some lines run well past the width the rest of the project uses. Short if/else chains sit on one line in some places and are split in others. Comment spacing varies, switch labels are indented differently from file to file, and include blocks are ordered inconsistently. The result is noisy diffs and a codebase that is harder to read. I want the writer, the reader, the file I/O layer and their tests brought to one consistent layout, with no change in behaviour.

In the writer, `write_wavefmt` tests a chain of `put` calls joined with `||`, and several calls share each overlong line. `PCM_Quantize` chooses its offset `b` with an if/else-if/else chain where each branch sits on the same line as its condition, ending in the throw of `rt::Error`. `write_wavedat` has its `rt::fwrite` check and the returned message on one long line. The trailing comment on `Ck::Size` has extra spaces before the `//`. None of this is a bug. The trouble is that the layout differs from the code around it. The same drift shows up in the reader's `deblank`, `readChars` and `check_rifftype`, in the `decode` and `decodeAll` switches in the file I/O code, and in the reader tests' case table.

I would rather run the project's formatter over all of these files than hand-tune only the worst lines. A formatter applies one rule set everywhere: one condition per line once a chain breaks, branch bodies of if/else chains on their own lines, case labels indented inside the switch, the file's own header included first, and system headers before project headers. Hand edits would leave the same inconsistencies for the next person to find. The cost is a broad but purely mechanical change. I must keep it mechanical and mix no logic edits into it.

The main thing to check is that nothing changes meaning. The `||` chain in `write_wavefmt` has to keep the same order of `put` calls and the same short-circuit behaviour. The dangling-else structure in `PCM_Quantize` must bind exactly as before, so 8 bits still gives 128, 16 or 24 bits give 0, and anything else throws. The odd-length padding write after `rt::fwrite` stays as it is. Moving `signal/wavread.h` to the top of the test file also checks that the header compiles on its own. The existing writer and reader tests should pass without edits, and a formatting check in the build would probably keep the layout from drifting again.